The show benchmark assumes pictures are decoded on the GUI thread. Now that the show reads pictures on a worker, timing the "Next" call measures only the request, not the picture reaching the window. The "ahead idle" check also ignores a show that is still waiting for its picture. On top of that, the wait loop polls the event loop constantly and competes with the decode it is timing. The benchmark should time each change until its picture is placed and treat the show as settled only when nothing is pending. Its waits should sleep until there is work.

Today the bench drives the show through `form->decodeAhead()`. It waits for `!busy()` and switches decoding ahead off and on with `setEnabled`. `showTimes` wraps `form->JumpTo("Next")` in `timed(...)` and then checks `shownIs(i)`. That check compares the list index, a non-null `image1` picture, and the picture's size against `drawnSize(currentImagePath())`. `waitFor` loops on `processEvents(AllEvents, 5)`. When the queue is empty that call returns almost at once, so the loop spins and takes a core next to the decode it is timing.

The show now reads its picture on a worker through `form->reader()`, a `show::ShowReader`. So `JumpTo` returns before anything is on screen, and `timed` around it measures close to nothing. Being idle also means more than the reader not being busy. The form can still be `waiting()` for the answer to the last change. If a loop moves on before that answer arrives, its results mix two changes. Every idle wait in `keyTimes`, `burstTime`, `showTimes` and `peakRun` therefore becomes `!reader().busy() && !form->waiting()`.

For `waitFor` I use `WaitForMoreEvents` so the thread sleeps until an event comes, for example the queued answer from the worker. Sleeping alone could miss the timeout or a condition that changes without posting an event. A `QTimer` started at 5 ms inside `waitFor` wakes the loop at least that often, so `done()` and the elapsed check still run regularly. I considered a plain sleep or a shorter poll, but both either add latency to the measurement or keep spinning.

For the show times, the honest end point is the moment the picture is placed on the window. I connect to `ShowReader::arrived`, record `bench::nowMs()` into a local `placedAt`, and let a `change(i)` helper return `placedAt - start`. It waits on `shownIs(i)` so that the arrival being measured is the one for this change. Drawing after arrival is the same either way, so I leave it out, and the comment says so. `shownIs` also has to require `shownImagePath() == currentImagePath()`. Otherwise the previous picture, which has the same size on a uniform sample disc, could pass the check. The connection captures a local by reference, so I disconnect it before returning.

Some edge cases need care. `change` ignores the return value of `waitFor`. A timeout is still caught by the `shownIs` check that follows, which calls `fail`. If `arrived` never fires for some change, `placedAt` keeps the value from the previous change and the figure comes out stale or negative. I probably need to confirm that the reader still emits `arrived` when it is disabled for the cold pass. The comment assumes the cold case reads on a worker where the show before read on its own thread, and that the figures stay comparable. In the ahead pass `i % count` wraps around the folder, and the target index has to follow that wrap.

The signal, `waiting()`, `shownImagePath()` and the reader's `setEnabled`/`busy` must exist on `MainForm` and `ShowReader`, which the other files provide. When the bench runs, it should finish without any "decoding ahead did not finish" or "did not show picture" failures. The ahead median should come out below the cold one. Neither figure should ever be negative, because a negative value would mean a missed arrival.